Tip archive names that are not valid UTF-8 show badly in the tips tree. Folder and file names keep their raw bytes in the listing, so the captions, accessible text and tooltips carry strange surrogate characters instead of a readable replacement mark. A tip file whose name starts with a dot, such as ".profile", shows as an empty caption. The tree should show every language, category and tip as plain readable text, with undecodable bytes as U+FFFD and a dot-file tip under its whole name. Keyboard search and tooltips should use that same visible text.

Right now LanguageCaption, CategoryCaption and TipCaption HTML-escape the name exactly as the listing holds it. The listing keeps raw bytes through DecodeFileName, so an invalid byte arrives as a lone surrogate in the U+DC80..U+DCFF range. That keeps operations byte-exact, but it means the surrogate goes straight into the rich-text caption. TipCaption also cuts at the last dot whenever `dot >= 0`, so a name like ".txt" or ".profile" turns into an empty string. The header comment even records ".txt shows nothing" as the intended behaviour.

I want to keep the raw form in Name() and in the hidden path, since NodePath has to give back the exact bytes for file operations. So I convert only the visible part with VisibleFileName before escaping it. For tips I am pulling the name logic into TipVisibleName. It cuts at the last dot only when `dot > 0`, so a leading dot keeps the whole name, and it then passes the result through VisibleFileName. TipCaption then just escapes that and appends HiddenPart. I am also adding TipsTree::VisibleName(node), which picks TipVisibleName for level 2 and VisibleFileName otherwise, so the model has a plain-text name without stripping HTML from the caption. The model can serve it for a name role and for accessible text. Its tooltip can show the full visible file name, extension included. Its match() can map DisplayRole to the name role, so type-ahead search compares against plain text rather than markup. The header doc comments need updating to match the new rules.

Edge cases to keep in mind: a name with no dot, a name with several dots ("a.b.c" shows "a.b"), a name that is only a dot, and raw bytes inside the part before the extension. Tests should pin these down. TipVisibleName(".profile") should be ".profile" and "Sort.pas" should give "Sort". A name holding byte 0xff should show U+FFFD in both the caption and VisibleName, while the hidden path still round-trips through EncodeFileName to the original bytes. Names with "<" should still escape.